The same "write the whole buffer to a file descriptor, retrying on interruption" loop is copied by hand into the CLI host, the file logger and the config store, and the copies already differ slightly. There should be one shared behaviour that all three use.

Today `AppHost::write` loops over `::write`. It retries when the call fails with `EINTR`, stops silently on any other error or on a zero return, and otherwise drops the written prefix. The logger and the config store each keep their own static `writeAll`. Those copies report a failure as `false`, with errno left set, and do not treat a zero return as a stop. That zero-return difference is the risk in keeping three copies. I move the loop into one platform-level `writeAll(fd, data)` and have every caller include it. `AppHost::write` keeps its void signature and simply ignores the result, so CLI call sites stay untouched. `<cerrno>` is no longer needed in that file.

I still need to decide how the shared version handles a zero-byte write, since `AppHost` currently bails out there. The config store relies on errno being set on failure, so the shared helper must preserve that. A test should cover short writes (for example to a pipe), retry after `EINTR`, a `false` result on a closed descriptor, and full output of CLI text.